Under the program's own (Fairwick) handicap rules, the progress chart plots the fixed starting index, 36.4 or 40.4, for every day before the golfer has earned an index of his own. The line therefore opens with a flat, meaningless stretch at that value, and the trend is computed from it too. Under WHS those early days simply show no index. The same should happen under Fairwick rules: a day before the golfer has his first real index should be charted as having none, so that the line and its trend begin at that first real index.

Today BuildProgressSeries walks the points from ReplayIndexes and copies each one's HasIndex and Index unchanged, skipping only days that are not calendar dates. Under Fairwick rules, the replay reports HasIndex as true for the early days and carries the fixed 36.4 (40.4) value. The chart cannot tell these days apart from days with a real index, so it draws them. The rule, as the comments state it, is that a golfer earns an index of his own once he has 5 complete rounds and at least one of the newest 20 has a differential. Until then he holds the fixed value.

I will not change ReplayIndexes itself, because it stays the reference the exchange test compares against, and other callers probably depend on the fixed start being reported as an index. Testing whether Index equals 36.4 or 40.4 would be fragile, since a real index could land on the same number. Instead I will work out, for each replayed day, whether the golfer had an index of his own. I gather the complete rounds oldest first by iterating the table from Count() down to 1, which assumes the table is stored newest first, as it appears to be. I keep a running count of rounds with a differential and treat the last round of each run of equal dates as the end of a day. On each such day the golfer has his own index if at least kOwnIndexRounds complete rounds have been played and the count rose within the last kIndexWindow rounds. This only works if the replay groups its days the same way, as consecutive complete rounds with the same date, so I still need to check ReplayIndexes on that point.

When I build the series, the flags are indexed by position in the replay, not by position among the charted points, because undated days are dropped only afterwards. If the flags ever run short, I treat that day as a fixed start. The index value is still carried through, and only HasIndex is cleared. Under WHS nothing changes.

The header comment needs a sentence about this. The progress test should expect HasIndex to be false for the first four days, not 36.4. The exchange test should expect the first four fixed days under Fairwick to have no index while otherwise matching the replay.